A downloaded ZIP package can carry a list of files that is huge but mostly comment or padding. The ZIP library reads that whole list into memory before any size check runs. Such packages should be refused up front with a clear message, before any entry is read.

Today open_archive probes that the package can be opened and then hands it straight to the ZIP library. The entry-count and expanded-size limits only apply once the library has read the whole central directory. Each entry's comment can be close to 64 KiB, so a few hundred entries with long comments make a list far larger than 10,000 honest entries with long names need. I'll read the central directory size from the end record before opening. If it is over a fixed ceiling of 16 MiB, I refuse with "ZIP package's list of files is too large." If that size can't be read, the check is skipped and the library's own handling decides. Checking only entry count would miss this case, and so would checking the total of declared sizes.

The test belongs in the existing table of refused archives. It builds 260 entries, each holding one byte of data and a 65,000-byte comment. That puts the list a little above 16 MiB while leaving entries few and contents tiny, so this new limit is the only one that trips. The test pins the exact message.